The settings store treats a whole file as damaged when a single value in it has a JSON type it does not expect. Examples are true, null, 1.5, a number beyond 32 bits, an object or an array. One slip in a hand edit then makes every setting read as empty, and the next write moves the file aside. The store should instead hide only that one value: reading it gives WrongType, the rest of the file stays in use, and the odd value survives unchanged until something writes that value.

Today parseValue returns an optional Data. It accepts a string, or an integer from the signed 32-bit minimum up to the unsigned 32-bit maximum, and returns nullopt for everything else. Hive::parse treats that nullopt the same as a name spelt twice: it gives up on the whole hive. The snapshot then becomes Damaged, which reads as empty and gets the file moved aside on the next write. A boolean where a number was meant is an easy hand edit to make, and it costs every other setting in the file.

I want to widen Data, both here and in SettingsFile, to a variant of QString, quint32 and QJsonValue. parseValue then always yields something, and it keeps the original QJsonValue whenever the value is not a usable text or number. Numbers outside the range also fall through to the QJsonValue case, so 4294967296 and -2147483649 are kept rather than cut. I could drop the odd value at parse time, but then the next write would silently erase what the user typed. Keeping it costs little, because serialize only needs a third branch that writes the QJsonValue back as it came. Readers that ask for a text or a number already check the variant alternative. A QJsonValue entry probably lands on WrongType with no further work, but I still need to confirm how readText and readNumber report a mismatch. The header comments on ValueStatus::WrongType and the class should say that another type can come from a hand edit.

The duplicate-spelling check stays, and it still rejects the hive. A key that is not an object, a non-object root and unparsable JSON also stay Damaged. Writing a value that holds a QJsonValue replaces it with a proper typed one.

I'm also adding readable(), which reports whether the current state is anything other than Unreadable. Settings can then explain a file it cannot read instead of just seeing missing values. The test cases for boolean, fraction, beyond 32 bits and object come out of the damaged-file table. A new test covers true, false, null, 1.5, both out-of-range integers, {} and [1]. For each, it checks that both reads of that value give WrongType and that its neighbours read normally. It checks that valueNames still lists the value, and that writing another value logs nothing and moves nothing aside. It checks that the odd value comes back unchanged in the written file, and that writing a number to it afterwards makes it read back as that number.